When saving tag edits to VK tracks, the progress display labels each track by its file name. For a VK track, that file name is just an address, so users cannot tell which song is being saved. Each track should instead show as "Artist - Title", the way people recognise it.

Right now TfrTagEditor::SaveFiles walks the selected rows. For each song it passes song->FileName both to save.Next, which feeds the progress reporter, and to save.Save. For local files that is fine. In imVK mode, though, FileName holds the track's address, so the progress shows meaningless text. I'll build a display name: when interfaceMode_ is imVK it becomes song->Artist + " - " + song->Title, and in every other mode it stays FileName. I'll use that name for both calls. The Next call decides whether to continue and the Save call receives the same name. Probably that name also ends up in failure reports, which should read the same way. That still needs a look, as does whether the VK save path uses the name argument to locate the track. The test I'll add saves ID-keyed data to the server, so it should confirm the lookup is unaffected.

I'm keeping the substitution at the call site rather than changing FileName, because VK code elsewhere presumably relies on the address. The test should select two rows, set a new title, and run the action. It then checks three things: Handled lists "Кино - Звезда 1" and "Аквариум - Город 2" in row order, the server track actually gets the new title, and no messages appear.